Opening a large document for the first time in the editor uses far more memory than it should, roughly a kilobyte for every line. The editor should show a newly opened document without building a layout for each line up front, so big files open lean.

Today showDocument fills a buffer that has not loaded yet with takeText (with m_replacing set) before it calls m_textView->setDocument. The old comment says this keeps the view from following the load line by line. The cost shows up in the other direction. When the view receives a document that already holds all its text, it lays out every line to work out its width, and each of those layouts costs about a kilobyte. When the view already watches the document during a load, it only marks the lines as not laid out yet.

So I call setDocument before the takeText block and leave the block itself alone: m_replacing around the load, then keepLongLineLayouts over every block. m_folding->setDocument still runs after the load. The cursor setup that follows is also unchanged. A buffer that is already loaded skips the load, so for it the order relative to setDocument makes no difference.

Things to check: whether the view's width and scroll range are still correct after a deferred layout, and whether setting a document that is still empty triggers anything in the view that depends on m_replacing. A test should open a document with many lines and confirm that lines past the visible area have no layout yet, and that the text and cursor position come out the same as before.